The lexicon keeps private copies of rules that the engine also holds: which characters a word's code may contain, how one scalar lowers to exactly one scalar (including the Kazakh Latin pairs I/ı and İ/i), and which of an entry's spellings belongs to each script. Each copy can drift from the engine's definition, and then the lexicon accepts or matches words differently from how the engine converts them. The lexicon should follow the engine's single definitions, so that what it accepts, how it lowers text, and which spelling it returns always agree with conversion.

The lexicon file currently spells out three pieces of shared knowledge itself. IsCodeScalar accepts 'a' to 'z', the apostrophe and '~' as a literal list. LowerScalar maps one scalar to one scalar, using KazakhLatinLower for Latin and then text_core::LowerOf, with u_tolower as the fallback when the full lowering is longer than one scalar. That fallback is the only reason the file includes the ICU header. LexiconEntry::text switches over Script to pick arabic, cyrillic or latin. None of this is wrong today, but none of it is owned here.

I want each rule to have one home. The mapping kernel already owns the code alphabet, so IsCodeScalar becomes mapping_kernel::IsCodeCharacter plus the kernel's apostrophe constant. The apostrophe stays a separate case with a short comment, because it is not itself a code letter: it only keeps two codes apart inside a word. The one-for-one lowering moves into the Kazakh case module as LowerOne, next to Upper and AppendLower, with its comment about "İ". Its body stays the same, so the ICU include moves with it, and LowerScalars just calls it. Script-to-spelling selection goes through mapping_kernel::Spelling, which needs the kernel's Table header. I am not keeping thin local wrappers: a wrapper is exactly where a second definition starts to grow again.

The point to check is that IsCodeCharacter accepts the same set the literal list did, 'a' to 'z' and '~'. If the kernel's alphabet differs, lexicon validation changes with it. That is the intended direction, but it deserves a look at existing lexicon data. Spelling probably picks the same field for each script as the old switch, with Latin as the default, and that should be confirmed. It is probably also worth checking the other callers of LowerScalar-style code to see whether they can move to LowerOne.

Tests should pin down these cases. Codes with '~' and an apostrophe are accepted, and an upper-case or non-Latin scalar is rejected. Lowering Latin "İ" and "I" gives "i" and "ı" and keeps the length. A non-Latin "İ" still lowers to a single scalar. text(script) returns the arabic, cyrillic and latin spellings for the matching scripts.